When a large picture is viewed at a deep zoom with a resampling filter, every repaint resamples the visible part of the layer again, even when nothing has moved or changed. Repaints of an unchanged view should reuse that work and give the same pixels as a direct render.

Today the layer paint cache (TIELayerPaintCache) keeps a whole resampled copy only when that copy is small enough. At 400 % a 2000 x 1000 picture is too large for that. RenderLayer then calls RenderToTIEBitmapEx with no render caches, so each paint resamples the visible part from scratch. The renderer already accepts a TIERenderCaches pointer. I want it to be able to keep its filtered source when KeepFiltered is set. The place to own those caches is the layer's paint cache. It already lives exactly as long as the source pixels stay valid, so I embed a TIERenderCaches member in it and include the render header.

The renderer keys the kept source on bitmap identity, the alpha plane, size, format, visible-rect offsets, destination and source geometry, filter and alpha fullness. It stores offsets relative to the destination, so a pure scroll that keeps the same relative rectangle can still match. RenderLayer should pass the caches only when the layer is Cacheable. The paint cache's existing invalidation probably needs a check that it also resets Render whenever the pixels change. A test should compose twice at deep zoom and get the same bytes as a direct uncached render. After moving the origin, it should again get the direct render's bytes.